On the touch front end, three things the desktop interface offers are missing. There is no way to pick a different game, help cannot be opened, and no statistics windows appear. Touch users should be able to browse and switch games from a pane beside the table, read the help pages, and view game statistics. These belong to the same application and should behave consistently with the other front ends.

Right now TouchFrontEnd only handles attaching: attach stores the Application pointer, forwards it to resources_ if present, and updates LApp::runningApp(). It supplies nothing for game selection, help viewing or statistics, so those requests get whatever the FrontEnd defaults do. Those defaults still need a look. The modal, return-a-choice style of selectGame does not fit touch. Here the selector should be a pane beside the table, and a tap there switches games at once. So selectGame only opens SelectGameDialog on the main window and returns a GameSelection that keeps the current gameid and does no switch of its own. I still need to confirm that {1, -1, gameid, nullptr} means "nothing to do" to the callers.

If mainWindow() is null, selectGame just returns without opening anything. createHelpViewer returns nullptr in that case, so callers must cope with a null viewer. For statistics I cache a TouchStatsWindows in stats_. I rebuild it when the attached app has changed, and I refresh its main pointer on every call made while an app is attached, because the window can be replaced. A test should check that repeated statsWindows calls return the same object and that reattaching to a new app gives a fresh one. The header has to declare stats_ and the overrides, and the new includes are needed.